FormProjeto and FormForma are reached as bare global pointer variables, so every caller depends on a shared global and its guarded-pointer type. Both should be reached through calls, FormProjeto() and FormForma(), with unchanged behaviour: null when the form is gone, and the same data-access and double-click rules.

Today TForm1 reads the global FormProjeto directly. Q_RotinasBeforeInsert aborts unless it is non-null, has TelaComponentes, and the active page is TelaComponentesDadosAcesso. DBGrid1DblClick calls AbreDoBanco when the form exists. The tests call .data() before deleting FormForma, which suggests these globals are guarded pointers. When the globals become accessor functions, each use here has to become a call. I keep the same short-circuit null checks, so a missing form still leads to Abort() or to doing nothing. I repeat the call rather than caching it in a local, which keeps the shape of the code. That is fine as long as the accessor is cheap and stable within one handler. I still need to check that it returns null once the form is destroyed, as the guarded pointer did.

Other users must follow. The test fixtures change to delete FormForma() and use FormProjeto()->… throughout, and the .data() calls on FormForma go away. Tests should pin down three things. Appending to Q_Rotinas throws EAbort on TelaComponentesPadrao and succeeds on the data-access page. A double click on DBGrid1 opens the stored report. After BFormaAbreClick closes the report, FormForma() is null.